The test server helper creates each test database with whatever collation and character-type locale the server defaults to. Tests therefore cannot check how case matching behaves under a chosen locale. Each test should get a database with known, fixed case rules, and tests should be able to ask for a different locale when they need one.

Right now createDatabase builds its CREATE DATABASE statement through format with the name and an owner, falling back to Superuser when the owner is empty, and it uses TEMPLATE template0. It names no locale, so LC_COLLATE and LC_CTYPE come from the cluster's defaults. A test such as forgetMatchesCaseAsTheProgramDoes needs lower/upper mapping that is known, and sometimes different from the default. I'll add a locale parameter that defaults to C.UTF-8. I'll pass it as a third format argument with %L and use it for both LC_COLLATE and LC_CTYPE, which keeps the quoting inside the server the way the name and owner already are. Template0 has to stay, since a locale that differs from template1's is only allowed when copying from template0.

The school fixture's newDatabase then takes the same locale and passes it through, with the same default, so existing tests are unaffected. One edge case is a locale the server host doesn't have. The CREATE should fail, and runBuilt should report that as a false return. A data-driven test with a non-C locale should check that case folding matches the program's.